The shared command table registers the tray-menu command, which forces every command host and test to supply a main-thread poster and a tray hook even when it has no tray. Tray handling and the reveal launcher should be platform concerns. Hosts that have a tray should opt in.

Right now the command table in this file carries an "update_tray_menu" entry. It reads a list of TrayItem records and forwards them to s.tray. Because of that, AppServices has to hold a tray hook and a main thread. Some tests build throwaway Quiet structs that implement MainThread and TrayMenuHook only to satisfy the constructor. The reveal launcher header is also included from the session layer, yet the launcher is platform code. I want to drop the tray entry from kCommands and include "session/reveal.h" in place of the launcher header. The headless host then registers the tray command itself via platform::add_update_tray_menu on its own router.

I am not making tray optional inside AppServices, because that keeps platform types in the shared services. AppServices shrinks to state, keychain, events and reveal. The headless host, the test CommandHost and any other construction sites still need a look. The reveal launcher tests move with the launcher, but the reveal routing test goes. A test should pin that registered commands still route without a tray, for example that a missing newFolder on move_file still gives the same argument error.